A particle step can leave a float or complex velocity component at infinity or NaN. That happens with an infinite or NaN coefficient, or when the pulls overflow. The position then becomes NaN, and NaN passes every bound clamp. Non-finite velocity parts should count as zero, so that coordinate stays where it is for the step.

Right now the element-wise step sets v to v plus the sum of social and cognitive, then adds v to x. The list-based step_by_operation does the same work with add_list_in_place and then add_list. Neither path checks whether a float velocity is finite. An infinite coefficient times a zero pull gives NaN, and large pulls can overflow to infinity. Either one carries into the position, and the clamp's below and above comparisons are both false for NaN. So I will map each non-finite float component, and each non-finite part of a complex component, to zero. This goes after the velocity update and before the position add, in both paths. Clamping the position afterwards is not enough, because a NaN position has no bound to snap to. Zeroing only the velocity keeps the particle where it is.

Integers pass through unchanged. Big integers and decimals are left alone by the list helper, since they are exact or fail. The reference step in the tests needs the same filter so it keeps matching. A test should pin these cases down:
- inf, -inf and NaN go to zero for both double and float.
- The largest finite values are kept.
- A complex value only has its non-finite part zeroed.
- Integer minimums are kept unchanged.